Datagrams that arrive through a relay each pass through a shared queue and a separate endpoint coroutine before they reach their connection. That adds a hop and a thread switch on every relayed message. Relay traffic should be handled directly on the thread of the link that read it, batched and flushed like socket traffic, and the endpoint should no longer need to wait for a relay reader to stop when it closes.

Today every relay link pushes RelayDatagrams into the group's channel. EndpointImpl::relay_loop waits on relays.recv(), then drains up to 256 more with try_recv() under the core Guard. It sets in_recv_batch, calls handle_relay for each message and flushes the touched connections once. When recv() yields nothing it sets relay_loop_done and notifies, because close() has to wait for the loop. Otherwise a coroutine parked on the channel would keep the endpoint alive. I want the group to take a sink callback instead. The link calls it on its strand with a string_view that is valid only during the call. So on_relay does one message's batch and flush, and handle_relay takes the relay and frame directly.

The links can outlive the endpoint while they close, so the callback bind passes holds a weak_ptr and locks it each time. relay_loop, relay_loop_done and the co_spawn go away. close() probably still waits on relay_loop_done and needs a look. RelayGroup::recv and try_recv go, start now requires the sink, and the group tests collect frames through their own channel. A test should check that a datagram written by a raw relay client reaches the sink tagged with the right relay URL.